The listing benchmark, which times get_local_records_for_password on tables of 1k to 100k rows, reports only the time per row and the answer size. When per-row cost climbs with table size, nothing shows whether memory churn is behind it. The per-size output line should also report how many page faults the process took during the last listing, so growth in allocation shows up beside the timings.

Right now bench_listing grows the table through 1,000, 10,000, 50,000 and 100,000 rows. At each size it calls compare against a bare scan, with 11 or 25 repetitions depending on size. Then it prints microseconds per row and the size of the last answer. Timing alone can't tell a slower scan apart from a large result buffer faulting in fresh pages. So I want a cheap count taken in-process. Minor faults from getrusage(RUSAGE_SELF) fit well: they go up when newly mapped anonymous memory is touched, and reading them costs next to nothing beside a listing.

I'll add a small minor_faults helper that returns ru_minflt, which needs sys/resource.h. Inside the timed lambda I'll take a reading right before the call and another right after the check and answer_size assignment, and store the difference in a variable captured by reference. It is overwritten on each repetition, so the printed value belongs to the last listing, not a median, and the output text should say "last listing" to make that clear. The two getrusage calls sit inside the timed region, but their cost is tiny next to a listing. The print format gains a %ld for the long.